UTF-8 handling is duplicated across modules. The TWS code, the DXtrade code and the terminal UI each keep their own copies of encoding, decoding and lossy-replacement helpers, and these copies differ in names and in small details. The project should have a single shared UTF-8 implementation that every module uses, so fixes and behaviour stay consistent everywhere.

This TWS field-text file includes a local "utf8.hpp" and calls two unqualified helpers from it: append_utf8 when unescape_text rebuilds code points, and valid_utf8_or_replaced to sanitise cursor strings, the unescaped result and the bad-field error message in MessageBuilder::finish. DXtrade includes a "utf8.hpp" too but calls a helper named utf8_lossy. The direct JSON unescaper and the TUI each define their own append_utf8, and the TUI also hand-rolls its code-point decoders. These are the same job done several ways. So I am moving to one header, lodestar/base/utf8.hpp. In this file I switch the include and call base::append_utf8 and base::utf8_lossy. Keeping local forwarding wrappers would only keep the split alive.

The replacement has to match what valid_utf8_or_replaced did. unescape_text already maps lone low surrogates to U+FFFD before encoding, so the shared append_utf8 only receives valid scalars from it. The other TWS decoder file needs the same include and renames. Tests should cover invalid bytes, truncated sequences, overlong forms and surrogates turning into U+FFFD through FieldCursor::string, plus round-trips through unescape_text.